Client-side filters that compare a numeric field with a number build a QVariant for every row before comparing. Over a large data set this is slow. Numeric comparisons should avoid that cost and give the same results: nulls never match, and numbers stored as text still compare as text.

Right now Eval asks the row for Value(n.field) and returns false if it or the literal is null. Otherwise it hands both to Compare. That allocates and converts a QVariant per row even when the literal is a plain double and the cell already holds a number. I want a cheap path. When the literal's typeId is Double and the row can give the field as a number, I compare the two doubles directly and get -1, 0 or 1. Every other case goes through the existing QVariant route. The row interface needs a virtual Number that defaults to false, so rows that can't supply it keep working. The data set's row overrides it and mirrors CellValue's conversions.

Null cells must not match on the fast path. Number returns false for them, so they fall back and the existing null check still rejects them. Text columns holding numbers also fall back and compare as text. Tests should cover several cases: equality on a key, ranges, a decimal literal against an integer, `<>` skipping a null, `is null`, equality and ranges on real values, and a number cast to text.